Printing a job with many graphics that read their fill picture from a file gets slower the more pictures it holds. Each time a picture is taken, the job re-adds up the size of every picture it already holds and searches its held list. It should keep the same memory budget and the same longest-ago-first eviction at a cost that does not grow with the number held. Adopting a graphic a second time must also keep the screen picture it goes back to.

Today `hold` finds a graphic in `_held`, a QList, with `indexOf` and moves it to the end. `makeRoom` then sums `bytesHeldBy` over every held graphic on each call, and `letGo` does `removeOne`. Every step is linear in the held count, so a long print job costs roughly quadratic time. I want a running total and constant-time list moves instead. I'll switch `_held` to a `std::list`, keep each entry's iterator in the `Entry` so `splice` and `erase` are cheap, and keep `_heldBytes` along with the bytes counted for each entry. Recounting less often won't work, because eviction needs a correct total on every call. One catch is that the graphic drawn last builds its processed picture while it is drawn, after it was held. Its size at hold time is too small, so I re-measure the last drawn one before each new hold and in `letGoAll`. An expired graphic measures as 0. `letGo` now takes the `Entry` directly and does nothing when the entry isn't held. `makeRoom` asserts that the front of `_held` is adopted, but drops it anyway if it isn't, so the loop can't spin.

`adopt` currently overwrites an existing entry. For a graphic that already holds a picture, that loses its saved screen state, so it needs a guard against re-adoption. Tests should check that eviction order and the budget limit are unchanged, and that a re-held graphic moves to the back. They should also check that re-adopting a held graphic still restores its screen picture, that `heldCount` stays right, and that a picture grown while drawn counts toward the budget.